The QtAudioPlayer tests only check the player on its own: that it opens a real file and reports its length, and that bad files fail with a reason. Nothing checks the AudioController on top of a real audio back end. That covers loading a recording, playing it to the end, noticing the end without outside help, and starting over from the beginning when play is pressed again. Add an integration test for this. The test should skip on machines that have no Qt Multimedia back end.

The existing tests in this file exercise QtAudioPlayer directly. They open a generated tone, check the reported duration, and check that isPlaying is false with currentTime at 0. The controller logic is probably covered elsewhere with a fake player. That leaves the real wiring untested: AudioController's polling timer, end-of-file detection, and restart-from-start behaviour could break against the real Qt player without any test noticing. I'll write a test in this file, because it already has the hasMediaBackend skip guard, the AudioFixtures tone generator and waitUntil.

The test builds a controller and sets the volume to 0 so nothing is audible. It uses a one-second WAV tone from AudioFixtures as a Recording with one segment "s" covering 0–1, and loads it with TestSupport::runTask. After loading I check hasPlayer and that the peaks have 640 entries. After toggle, I assert isPlaying and include the controller's error text in the failure message, so backend failures are easy to diagnose. I also check that the active segment is "s".

The key edge case is the end of the file. The controller's roughly 0.1 s timer must notice by itself that playback has stopped, so I wait for isPlaying to turn false rather than stopping it by hand. At that point position should equal duration exactly, duration should be near 1.0, and there should be no active segment. Toggling again must start playback from the beginning, with position below 0.5, not stay stuck at the end. I finish with unload to clean up. The test needs an include of AudioController.h.